The picture-saving helpers are declared in the fax saving header and live in the fax namespace: the command run after a reception, the date/time stamp text and drawing, the file-name template, folder pruning and printing. SSTV has to reach into fax to run its command after reception. These should become shared picture services that every mode uses, and not something fax owns.

Today FaxStation::finishSave builds the post-reception command with commandAfterReception. It passes the configured kCommandAfterFaxRx string, m_lastSaved and the external-programs folder, but only when the picture was written and no scheduled event is active. FaxStation::saveAs draws the timestamp with drawStamp and stampText, and it does so only when kFaxTimestamp is set, a text renderer exists and the start time is nonzero. Those calls resolve inside namespace tellur::fax, and SstvStation calls fax::commandAfterReception explicitly, which couples SSTV to fax. I am moving these declarations into a pictures module, pictures/saved_pictures.h and pictures/picture_printing.h, which the fax saving header will include. Callers then name pictures:: explicitly. I am not adding using-declarations in fax, because those would blur who owns the code.

In this file only the qualification changes. The conditions, arguments and config keys stay as they are. Other callers of pruneFolder, expandFileNameTemplate and the print types probably need the same requalification, and I still need to check them. Tests should pin down that stamp drawing and command construction, including replacing "@" with the quoted path, behave as before under the new namespace.